When a new object is created at a given ID, a title that contains an embedded NUL is cut short at the first NUL. Only the part before it gets stored. The title should be stored whole, the same way put_Title keeps it, so creating an object and later setting its title give the same result.

In SqliteRepository::NewObjectAt, kPropTitle goes into the property bag as CComVariant(title.c_str()). That constructor reads the string up to its first NUL, so a std::u16string with a NUL inside loses everything after it. Going by the comment I'm writing, put_Title keeps the whole string, so the two paths disagree. I'll build the VT_BSTR myself with SysAllocStringLen(title.data(), title.size()), which copies the full length. The CComVariant then owns that BSTR and frees it. I'm making it a local variable because the fields array is a const aggregate. progId still uses c_str and the description an empty literal, and I'm leaving those alone.

The test-side bag builder gets the same kind of TextValue helper for QO_NAME. A test should create an object whose title has a NUL in the middle and check that get_Title returns the full length. It should also check that display paths like query output and HtmlEncode now render the NUL instead of truncating at it.